Importing a ".doc" file fails or gives no useful text when the file is really RTF or DOCX that was saved under the ".doc" name. Word opens such files without complaint and many users have them, so to them the import looks broken. Importing any ".doc" file should give its text whatever format it actually holds. An RTF or DOCX file renamed to ".doc" should give exactly the same text as under its proper extension. Genuine binary Word files should import as they do now.

Today import_document dispatches only on the extension. ".rtf" reads the source up to max_document_markup, runs rtf_to_text, and prefixes any runtime_error with the path. ".docx" joins docx_paragraphs with join_lines. ".doc" goes straight to doc_text, which is antiword and reads only the binary Word format. An RTF or DOCX saved as ".doc" therefore reaches a reader that cannot understand it.

The ".doc" branch has to look at the file's first bytes. RTF starts with "{\rtf". DOCX is a zip, so it starts with "PK\x03\x04". Anything else stays with doc_text. I will pull the existing RTF and DOCX handling into small helpers so that the ".rtf", ".docx" and sniffed ".doc" paths share one body: the same size limit, the same error prefix and the same paragraph joining. That way a renamed file gives the same result, rather than a near copy that could drift. I read five bytes into a zero-filled string. A file shorter than four bytes, or one that cannot be opened, leaves zeros in place, matches neither signature and falls through to doc_text, which reports its own error. The zip signature is four bytes, so I compare with starts_with. Sniffing every extension would go past what is asked; only ".doc" is the known mix-up.

The header comment for import_document should say that RTF and DOCX saved as ".doc" are read as what they are. For the test, I copy the sample RTF and DOCX fixtures to ".doc" names in a temp folder and check that import_document gives the same text as for the originals.